The GUI tests each carry their own copy of a "pump Qt events until a condition holds" helper. The copies go by different names (waitFor, waitUntil) and have different time limits: 2 s, 3 s, 5 s, 15 s, 20 s or 30 s. Some of the loops are plain fixed sleeps. In the floating-panel tests, the local waitFor gives up after two seconds, which is tight on a loaded machine. I want one shared way of waiting in every GUI test, so each wait means the same thing and has a sane limit, and so slow runners stop producing spurious failures.

The floating-panel test file defines an anonymous-namespace waitFor. It takes a std::function<bool()> and a default of 2000 ms. It loops on QApplication::processEvents(AllEvents, 20) while the condition is false and the timer is under the limit, then returns done(). The tests call it in four kinds of place: waiting for fold and unfold animations to finish, waiting for a focus widget to appear, waiting for the tree to take focus after hover activation, and waiting for a minimised panel to fold. Every one of these is a "wait until Qt catches up" check. The two-second default is the weakest limit in the suite, and the other files each reinvent the same loop with their own limits. That duplication is the real problem.

The other test files already switch to a shared test::waitUntil reached through gui_test_support.h. Some alias it with "using test::waitUntil" so their existing call sites keep working. Here I include that header, delete the local waitFor, and call test::waitUntil directly at each site. The lambdas are unchanged. My calls use a plain lambda with no explicit limit, so I rely on the shared default. I should check that the default is generous enough for animations, but it is probably at least as long as the old two seconds. I prefer this over keeping a thin local wrapper, because a wrapper would bring back exactly the per-file drift I am removing.

There are edge cases. The shared helper has to accept these lambdas, including the captureless one used in the focus check, so I should confirm its parameter type. Its semantics also have to match. The old waitFor re-evaluated done() at the end. A helper that returns true only once the condition holds is equivalent for ASSERT_TRUE. One site in the hover test is EXPECT_TRUE rather than ASSERT_TRUE, and it stays that way. With the local helper gone, the file may no longer use QElapsedTimer or <functional>. I should look at whether those includes can go, though nothing breaks if they stay.

No new test is needed. The existing assertions already pin the behaviour: after waiting, the folded size equals (200, barHeight), unfolding restores the geometry (100,120,320,400), the tree has focus after hover activation, and a minimised panel is folded, not minimised, and still visible. These assertions must still pass unchanged with the shared wait.